When a second copy of the program is started and refused, the running copy should bring its visible windows to the front with the keyboard focus. That includes the counter window, which otherwise never takes focus on its own. Today the counter, and possibly the other windows, can come forward without the focus, even though the user clearly asked for the program.

Today comeForward walks QApplication::topLevelWidgets() and calls raise() and activateWindow() on each visible window. The counter is now made so that it takes no focus by itself; the counter test checks its window handle for Qt::WindowDoesNotAcceptFocus. On such a window, activateWindow is probably not enough to hand it the keyboard. Activating it properly is platform work, and it belongs behind the Desktop interface. The new bringForward there sits beside giveFocusBack. So comeForward should take a Desktop& and call desktop.bringForward on each visible window, rather than keep the Qt calls inline and special-case the counter in this file.

The handler given to onComeForwardRequest becomes a lambda that captures platform.desktop by reference. That is fine, since platform outlives the request handling. The fake desktop's bringForward still just raises and activates, so existing tests keep working. A test could send a come-forward request to a running counter and check that the request reaches bringForward for every visible window and only for those. That would probably mean recording the calls in the fake.